When the program crashes (segfault, abort, bus error, arithmetic fault, illegal instruction), the terminal is left in raw mode with the mouse still on. When the terminal is closed, the event loop spins forever. Both should be fixed: crashes should give the terminal back, and callers should be able to tell that input has gone away so they can exit.

Today the backend's signal handler covers only SIGINT, SIGTERM, SIGHUP and SIGQUIT, and it calls RestoreTerminal from inside the handler. That is not async-signal-safe once faults are added, because a fault can strike inside curses itself. So I widen kFatalSignals to the fault signals. While curses is still usable, I work out ahead of time the escape sequences endwin would send and save the termios modes. The handler then only does write(2) and tcsetattr, saves errno and raises the signal again. With SA_RESETHAND, a fault re-runs the faulting instruction and ends the process under the default action. The restore buffer has a fixed size, and a sequence that doesn't fit is skipped.

For a hung-up terminal, NextEvent just keeps returning false. I poll stdin for POLLHUP, POLLERR or POLLNVAL, remember the result, and expose it through a new InputClosed override in the header so the probe's main loop can break out. A test should check two things: a crash leaves the terminal sane with the expected signal status, and closing the pty ends the loop.